Opening a very large file in the editor is slow. Today the whole file is read into memory, decoded in one go and handed over as a single string, and the editor then styles and wraps every line before anything appears. On big logs or generated TeX sources this means a long freeze and a large memory spike. The file should instead appear quickly and stay responsive. It should be laid out only where the user actually looks. Caret, selection, resizing and editing should still behave as before. A failed load should leave a clean, empty editor.

At present the window reads the whole file with readContents, decodes it with LoadUtf8 or LoadByMark, and passes the result to showText. That ends in replaceText on the editor control, which swaps in one string, clears undo and redo, and resets the caret and view. QsciScintilla then styles through the TeX highlighter and wraps every line up front. For a huge document that upfront layout is the cost. A resize makes it worse, because a new width rewraps the whole text again.

I want a second entry point, replaceLargeText. It takes the line and byte counts when they are known, so the gutter and buffer can be sized in advance. It also takes a callback that yields pieces from the end of the text back to its start, and returns nothing once the start is reached. Filling from the end lets the loader decode in chunks without ever holding one giant string. If the callback throws, I leave the text empty and let the exception through, so the window never shows half a file. I considered simply speeding up replaceText, but the layout is the expensive part. So I need a large-text mode that lays lines out lazily. paintEvent styles and wraps only the lines in view that have not yet been laid out. resizeEvent keeps a record of the wrap width and lays out only the visible lines again instead of all of them. isPristine lets callers check for an empty buffer with no history before choosing this path.

The awkward cases are the caret and the selection. Marking lines for wrapping can move positions, so I save the anchor and caret and restore them afterwards. The caret line style has to stay right even where the surrounding text was never styled. I also need to know whether the caret is on screen. The highlighter must drop its cached state from any edited line onward, which is why onModified calls forgetFrom. The header also now includes the TeXHighlighter header rather than a forward declaration.

On the window side, loading goes through a shared loadFile that calls into the new DocumentLoader. It records the line break style and clears unwrittenEdits_. Tests should check that pieces arrive in the right order and rebuild the exact text. They should check that a throwing callback leaves the editor empty, that only visible lines get laid out, and that a resize keeps the selection in place.